A slave that is slow to answer its first requests gets buried under more requests it will answer long after, and the documented rules for reply length and waiting no longer fit how the poller should behave. Reads must stay unambiguous, waits must end together at the silence limit, and the class comment must say so.

The class comment on ModbusPoll says that only after a time-out does a read of the same slave and function change its register count so that its reply length differs from any waiting request. It also caps each read's wait at what is left of the silence that ends the link, with a half-second least wait. I want the rule stated generally: a read asks for as many registers as make its reply as long as that of no request still waiting. On a link in step that is one register, and more after a time-out. The value is still the first register of the reply, or the last at the top of the address range.

Waiting changes too. It is at least the least wait, and one and a half times the longest reply that slave has taken, late replies included. Every wait ends once requests have waited the silence limit without any reply, and the link ends with it. On the transport side, await_replies should return at once when it is not waiting for its own reply and wait_done already holds. A slave that has not yet answered may hold at most two requests. Tests should pin the reply-length choice, the two-request cap, and the end of waits at the silence limit. The poller code that enforces these rules probably needs a look as well.